The A button on front-end screens goes wrong in two situations. First, whether A chooses the focused row or the row under the pointer is settled by one shared record of whether the pointer or the direction keys moved last. Keys pressed on an earlier screen, or on a question since answered, can therefore decide A on a screen the player has only just seen. Second, closing the HOME menu hands the pointer back where the menu's choice was. The screen beneath treats that as a real move: focus jumps and A may choose the wrong row or nothing. Each screen and question should keep its own account, starting from where the pointer is. A pointer given back by the HOME menu should count as no move until the player moves it.

Today the Lua focus-group code keeps a single px, py, pointing state for the whole stage. The table test in this file steps through pointer reports and key presses, written as literal 0 and 1 in the first slot. It then presses A as Enter and the mouse button, in both orders, and checks what gets chosen. That covers one screen well. It cannot express a screen being replaced, a question opening over a screen, or the HOME menu returning the pointer. Those are the cases that break.

There are two causes. The shared state outlives the screen it was earned on, so a "keys moved last" from a dismissed screen carries over. The cursor also has no way to tell the views that the pointer was put somewhere rather than moved there. The menu's last sample arrives as an ordinary move, so the group refocuses and A follows the pointer. The fix on the Lua side is to give each group (a screen, or a question over one) its own account. Each group starts with the pointer's place as the last move. Direction keys count only for the group they move, while pointer movement counts for every group. For the HOME menu, a new event type, MousePlace, lets the cursor pass a placement through. Each open group then carries on from the pointer's earlier place until the pointer moves away from the placed spot.

I prefer this to simply resetting the one shared state whenever any group appears. That reset would lose the screen's own history when a question comes and goes: keys pressed before the question must still decide once it is answered. Treating the placement as a move would also be wrong, because the player never moved anything.

In this file I give the step kinds names: kPointer, kKey, and screen changes kNewView, kNewScreen, kQuestion and kQuestionAnswered. The script becomes shared source. It defines vNewScreen, which removes the shown group and builds another, along with vQuestion and vAnswered, all invoked through _root. A new view is opened again through the same helper that advances and sets the viewport. The new cases then pin down several outcomes:
- A new view, a pushed screen, or a question with the pointer resting off the rows chooses nothing.
- The same changes with the pointer resting on row 3 choose 3.
- Keys pressed on the new screen still decide.
- Keys pressed on a question that is since answered do not decide on the screen beneath.
- Keys pressed on the screen before a question came and went still decide.

A second test covers placement. It logs onFocus, onSelect and onPointer, but skips pointer kinds 2 and 3, probably down and up. It checks that the placing itself is reported to onPointer as kind 7, matching the event's value. It also checks that resting at the placed spot brings no focus and no further pointer report, except when the spot equals the old place, where a move-kind rest report is heard as usual. A key-led or pointer-led choice must survive placement, whether the pointer lands on a row or on none. With no pointer before, the focused row 1 wins. After placing, a real move onto row 1 refocuses to it and decides A.

The subtle edge is a screen shown after the placing. Its vNewScreen sets index 2, yet it must count the placed position as its starting move. So focus goes to row 1 and A chooses 1. Elsewhere, the cursor needs to emit the placement after the HOME menu closes, and both event paths need to accept the new type.